The output record code and the layer setup query the file system directly with lstat and stat, so a test disk that keeps files in memory cannot answer them. A test then has to lay real files on disk for these checks, or it gets answers that disagree with the in-memory files. Every status query a run makes, including one that must not follow a link, should go through the installable disk.

Today the disk interface can give the status of a file with links followed, through Stat, but it offers no way to ask about a path itself without following a link. So the output record calls ::lstat directly: in LinkOnTheWay, when Start checks for a record another run wrote, in Open, twice in Add, in SetTime, and in Remove. Layer setup calls Lex::SysCall::stat directly for .notransform, the .lnk lookup and IsAppendFile. All of these skip the installed disk, so a memory-backed test disk is bypassed. I will add a pure virtual LinkStat that fills a struct stat and returns false with errno set, which mirrors how these call sites already use ::lstat. The real disk simply wraps ::lstat. The Layer calls only need to move to the existing Stat, because they follow links anyway.

The test disk needs a rule of its own: nothing it keeps in memory is a link. For a path in memory it can reuse its own Stat and copy the result into the record. Paths it does not hold go to the previous disk. One thing to check is whether a failed in-memory Stat sets errno the way callers expect. Remove only reads errno after RemoveFile, so that is probably fine. A test should pin down that an in-memory file counts as a plain, existing file for Add and SetTime, and that it is never reported as a link on the way.